Reports from the command line print each player's name exactly as it was typed on the names screen. A membership number entered there prints as the number, not the member. When the data folder has a player database, the reports should print the member's name, just as the program does elsewhere.

Today the report command opens the event with ReportEvent::open(store) and nothing else, so playerName falls back to the trimmed stored entry. The report layer now takes an optional name resolver and resolves every section's names once, when the event is opened. In the CLI run I only need to build that resolver and pass it in. I keep the PlayerDatabase and the NameResolver in std::optional locals, so the database outlives the resolver that holds a reference to it, and so nothing is built when there is no database. I guard on std::filesystem::exists for ctx->state.playerDatabase. When the file is missing I pass nullptr, and names print as typed, with no error.

The resolver also takes the settings, the shared data folder and the nbo state. So the output can depend on configuration such as "Proper Case". The golden test therefore turns chkConvertPC off, so the escaped fixture characters come through unchanged. A test should check that a stored membership number prints the member's name when a database is present, and that the entry prints as typed when it is absent.